The "SysEx file" MIDI output can be opened several times at once, by this process or by another. Each open truncates the file, and two writers end up interleaving their messages in it. It should behave like a real port with one user at a time. A second open should fail as "allocated" and leave the holder's file alone. A holder that crashes must not block the port permanently.

Today CSysExFileDriver::Open only checks the device id, creates the folder and fopens the path with "wb". Any number of opens succeed, and each one truncates whatever the current holder has written. I want the port held exclusively for as long as it is open. A QLockFile next to the output file fits better than an in-process flag, because it covers other processes too. It also recognises a stale lock left by a crashed holder and takes it over. I take the lock with tryLock(0) before the fopen, so a refused open truncates nothing. LockFailedError maps to MMSYSERR_ALLOCATED, and any other lock error maps to MMSYSERR_ERROR. The CFileSink owns the lock and releases it in Close only after fclose, so every byte is written before another user can get in. If the port is destroyed without a close, the destructor still releases the lock. I'll expose a LockPath() accessor so tests can check for the file.

The tests should pin down four things. A second open gets MMSYSERR_ALLOCATED, from another driver instance or from the same one, and leaves its port null. The holder's bytes survive that refused open, and the lock file is gone after Close. A port dropped without closing frees the lock. A lock taken by a forked child that exits without unlocking is still taken over by a later open.